Element expressions, both the constant-array form a[x] and the expression-array form vars[x], keep whatever index expression they are given. When the index is a compound integer expression rather than a plain variable, the element logic does not handle it as it should. The index should behave as a variable in every case.

Both constructors, QrcElemCst and QrcElemI, store the incoming index x directly in _x. The code that builds propagators and static element constraints from _x (makeStaticElementNEq, for example) probably assumes a variable with its own domain. A derived expression such as x+1 or x*2 therefore either fails that assumption or reasons over the wrong object. I could add a conversion at each place _x is read, but there are several such places. Converting once in the constructor initialiser, through the existing asVariable helper, keeps every user of _x consistent.

When x is already a variable, asVariable should probably hand it back unchanged, so the common case is unaffected. I still need to confirm that. I am keeping the addParent call on the original x. I need to check whether the parent link should instead sit on the converted variable, or on both.

Tests should cover a[x+c] and vars[x+c] against expected values and propagation, and check that a plain variable index behaves exactly as it does today.